Joined PDF output is hard to use as one long document. It has no bookmarks and no page labels, and its pages cannot link to one another. A front section such as a contents page, which can only be drawn once the rest is laid out, cannot be placed at the start. There is no way to write only some of the pages while keeping their numbers right. The device mode's pages-per-sheet setting is also ignored. Readers should be able to jump around such a file, and printing a page range or printing several pages to a sheet should work there too.

Today the PDF device context writes every page it is given, in the order drawn. `startPage` always calls `beginPage` on the writer, `endPage` always calls `endPage` on the writer, and `endJoined` finishes the file with nothing more than its title. The constructor reads paper size and orientation from the `DeviceMode` but never looks at `pagesPerSheet`, so the writer never learns of it. The writer is gaining outlines, label ranges, links, `movePagesToFront` and `setPagesPerSheet`, and this context has to drive them. I pass the pages-per-sheet value in `openWriter` straight after the writer is made, because the writer wants it before the first page.

For page selection, the caller knows how the reader will count pages, so I let it state the next number and give a `keep` predicate. `startPage` marks the page open and works out whether the page is skipped. It skips only when joined and a predicate is set, testing the current number before bumping it. A skipped page never reaches the writer. `endPage` still counts it in `m_pages` but does not call the writer, and `drawLine` and `linkTo` do nothing on it. I would rather lay the page out and throw it away than have the caller re-plan its pagination. Layout must stay identical whether or not a page is kept, or the numbers and the contents would drift. The other drawing calls probably need the same `m_pageSkipped` guard; I still have to go through them.

A document that fails is dropped by `abandonPart`. Its page numbers have to be given back too, so `startDoc` records `m_partFirstNumber` and `abandonPart` restores it. If a page is open when a part is abandoned, it must only be closed in the writer when it was actually begun there, hence the skipped check there as well.

For front pages, `beginFrontPages` remembers where the writer's page count stands and restarts numbering at 1. `endJoined` moves those pages to the front with `movePagesToFront`, then adds the outline items and label ranges it is handed, all before `finish`. Taking a `Navigation` argument with an empty default keeps existing callers working. Links go through `linkTo`, which converts the `Rect` to the writer's box. `linkTo` is ignored when no page is open or the page is skipped.

The font cache changes alongside this. `m_made` compared fields one by one. It deliberately left out the first font, on the grounds that the device's own font is never asked for again. Keeping the original `FontRequest` on each `Font` and searching `m_fonts` is simpler and covers every font, the first included. It needs `FontRequest` to have an equality that matches the old comparison, including the face name, and I have to check that it does.

Tests should pin down several things. A `keep` that rejects some numbers leaves those pages out of the file while the numbering of later pages still counts them. A failed document returns its numbers, so the next document starts where the failed one did. Pages drawn after `beginFrontPages` end up first. A link drawn on a skipped page leaves no trace. Outline and labels reach the finished file. Asking `createFont` twice for the same request returns the same id, including for the first font.